Saving a document to a file does more work at the system level than it needs to. The target name is examined twice before the save starts. The temporary file is created once to reserve its name, closed, and then opened again by name before the content goes in. The benchmark now counts the system calls of one save, so this overhead shows. Saving should write through the file it has just created and look at the target only once. Everything users can observe must stay the same: link handling, permissions, errors and the bytes written.

Today `WriteFileSafely` first calls `ResolveTarget`. That function runs `lstat` on the name to find out whether it is a symbolic link, and for a link it calls `realpath`. The caller then runs `stat` on whatever name comes back. For the common case, a plain file or a name that does not exist yet, the second call only repeats what `lstat` already returned. The temporary file has the same kind of redundancy. `TTemporaryFile` creates it with `O_CREAT | O_EXCL`, closes the descriptor straight away, and later a `TFileStream` in `Mode::Create` opens the same name again, which probably also locks and truncates it. A file we made a moment ago with `O_EXCL` needs neither of those.

For the resolving step I will have `ResolveTarget` report the existence and the stat information itself. When `lstat` fails, or the entry is not a link, its result is exactly what `stat` would have returned, so I return it directly. Only when the entry really is a link do I resolve it and run `stat` on the target. I am not dropping `stat` altogether, because a link to a directory still has to raise `EISDIR`, and the identity that `TakeIdentity` copies has to come from the file the link points to.

A dangling link needs care. `lstat` succeeds and the entry is a link, `realpath` fails, so the target falls back to `fileName`, and then `stat` fails, which sets `exists` to false. The result is the same as before: the link is replaced by an ordinary file with the default permissions. I want a test that pins this down. It should check that the dangling name is no longer a link, that it holds the encoded bytes, that its mode is 0666 with the umask applied, and that the folder contains only the expected entries.

For the temporary file I will keep the descriptor in a member, `fd_`. I also switch the open flags to `O_RDWR`, since the stream that takes the descriptor over may need to read as well as write. That is probably true, but I still need to check what `TFileStream` expects. A new method, `OpenStream`, hands the descriptor to a `TFileStream` built from the descriptor and the name, then sets `fd_` to -1 so it cannot be used twice. I need to check that `TFileStream` has, or gets, a constructor that takes ownership of an existing descriptor. The destructor closes `fd_` if it is still open before unlinking. That covers the paths that return early without ever opening a stream, such as rewriting in place, and it avoids closing the descriptor twice once the stream owns it.

The alternative the code suggests is to keep reopening by name and only skip the lock. I am not taking it, because it still costs an open and a close, and the descriptor we already hold is the right file by construction.

The bytes must not change. A round-trip test should compare what `SaveFile` writes with what saving to memory produces. It should cover large LZW and run-length frames of noise, which need buffers of their own and can expand past a byte per pixel, and a comment larger than the room a save sets aside beforehand. It should then reload the file and compare the blocks with the original document.